When the mail client is not available, the database repair deletes registry data it should keep. Every folder or item lookup fails quietly, so each shared folder, recipient and mapping entry is treated as if it had vanished and gets removed. The result is a wiped sharing database. The wanted outcome is that a repair which cannot reach the client fails and is reported like any other repair failure, and leaves the registry untouched. Only entries that are really gone from a working session should be removed.

At present `FolderExists` and `ItemExists` take the whole `Context`. Inside `PassOver` they call `ctx.app().Session()` and then `GetFolderFromID` or `GetItemFromID`. `PassOver` hides any failure, so the folder or item pointer stays null and the helper returns false. That is right when an entry id really points at nothing. It is wrong when the failure comes from reaching the client itself. If there is no app or no session, every lookup reports "missing". `Repair_Database` then deletes the updateable value for each folder, runs `Delete_SubKeys` and `DeleteKey` on each folder key, and removes recipient keys and mapping values. It destroys the very data it is meant to repair.

The cause is that getting the session is mixed in with the lookup, and both sit under the same swallowed failure. I plan to split them. `Repair_Database` will get the session once, inside its existing try block, before `HideOptions`. If the client is missing, that call should fail there, while `step` is still 0, and the existing catch path should turn it into a failed repair. I expect `ctx.app()` throws when there is no app, but I still need to confirm that. I also need to check whether `Session()` can return null instead of throwing, because I will dereference it. The helpers will take a `host::NameSpace&` and keep `PassOver` around the id lookup only, so a failed lookup still means "not found". One alternative is to make the helpers report "exists" on any failure, but that would keep stale entries even in a healthy session. Another is to check for the client on every call, which only repeats work that one up-front fetch does. Getting the session once also stops asking for it on every lookup.

Because the session is fetched before `HideOptions`, a repair that fails this way leaves the options form as it was. That seems acceptable, since nothing has changed yet. It also still needs a look whether anything else calls `FolderExists` or `ItemExists` with a `Context` and must change to pass a session.

A test should share the contacts folder with a recipient and a local mapping, then clear `ctx().App`. It should check that `Repair_Database` returns false and that the logged names are only `AdvSet_RepairClick`. It should also check that the updateable value for the folder is still "1" and that the recipient key still exists, so that nothing is taken for gone.